The bar chart routine only draws through a QPainter. It measures text with the painter's device and scales pattern fills by hand so they don't shrink to grey on high-resolution pages. Because of this, the farmer's paper cannot render its charts on any drawing surface other than a painter, and its layout depends on device resolution. The chart should draw on the same abstract drawing surface the paper is moving to, with the same look: titles, legends, patterned bars, value labels and the dashed reference line. The on-screen chart widget must keep working unchanged from its painter.

Today drawBarChart takes a QPainter, and every measurement in it comes from that painter. It builds a QFontMetricsF from the painter's font and device to get line spacing, ascent, descent, advances and elided text. It makes a bold QFont for the title. It writes upward value labels by translating and rotating the painter by -90 degrees. The fill patterns are Qt brush styles, and fillBrush scales them by the device's logicalDpiX over 96, because on a 1200 dpi page they would otherwise shrink to a haze. The chart therefore carries both Qt text layout and device-pixel concerns, and it can only ever render where a painter can.

The paper writer is moving onto a canvas abstraction that can also be backed by a PDF canvas, not only a painter. Its PageWriter already measures and draws through a canvas, and its margin is now in points. The chart has to follow, or the paper would need a painter just for its charts. The obvious shortcut is to keep painting charts into a QPdfWriter. That leaves the chart tied to device resolution and Qt's text metrics, which is the dependency the paper is trying to shed.

So I'll make the chart take a Canvas and ask it for everything. That covers lineSpacing, ascent, descent, advance and elidedText for measuring. It covers fillRect with a colour and a CanvasFill kind, drawRect, drawLine, drawText in a box, drawTextAt a baseline and drawTextUpwards for drawing. It covers save, restore, setFont with points and bold, and setPen with a width and dashed flag for state. The four fills become Solid, Diagonal, Cross and Dotted, still differing in darkness as well as pattern. The QPainter overload stays, wrapping the painter in a PainterCanvas so the widget is untouched. The dpi scaling of patterns probably belongs inside that painter-backed canvas now; I need to check it does that there.

A few details need care. The dashed reference pen used to be clamped to at least 1.0 wide. Now I just pass line / 10, so whether a floor survives depends on the canvas implementations, and that needs a look. The default pen from setPen({}) has to mean the old black hairline, because drawBar, the axis lines and the labels all rely on it. drawBar used to set NoPen before filling; canvas fills presumably ignore the pen. For the upward label, the baseline point is the same one the old translate used, now handed straight to drawTextUpwards. The header contract narrows slightly: the canvas's font and pen are left as given, which the surrounding save and restore provide. The word-wrapped two-line category labels now depend on the canvas's own drawText wrapping, not Qt's.

Elsewhere, the header comment and declarations change to offer both overloads, and the paper writer drops QFontMetricsF for the canvas. Chart call sites in the summary code probably need to pass the canvas, not a painter; I should check them.

For tests, a fake canvas where every character is one unit wide and lines are ten apart is enough to pin the text layout the chart now relies on. It should cover several rules:
- a line breaks at the last blank that fits,
- double blanks are kept as typed,
- a word wider than the box stands alone,
- "\n" always breaks,
- right and centred alignment count the blanks.

The test should also check that the returned rectangle's height matches the number of lines. The same fake could then check chart labels, for example that value texts are written and that upward labels are chosen when values are wider than their bars.